The VAT number checker accepts some numbers made only of zeros. A Belgian number of ten zeros, or of nine zeros before padding, comes back as Valid. So does a Dutch number whose nine leading digits are all zero, such as zeros followed by B01, including the short form where the leading zeros are left off. These are not real registrations, and a checker that calls them valid can let junk through. They should be reported as a wrong format, while every genuine number keeps its current verdict. The file's formatting should also be brought back in line with the project's formatter.

Belgium pads a nine-digit input with a leading zero and then requires ten digits. The check takes 97 less the remainder of the first eight, and it also accepts 00 when the remainder is 0, because other checkers do. With all zeros the first eight give remainder 0 and the last two are 00, so the number passes on the same sum and is reported Valid. Nothing in the function stops it. The same happens with a nine-zero input, since padding turns it into ten zeros.

Netherlands pads to twelve characters, checks nine digits, a B, and two digits that are not "00". It then calls the number valid if either the owner check or the modulo-97 check passes. For nine zeros the weighted sum in the owner check is 0, and so is D(t[8]), so the difference is divisible by 11 and the owner check passes. Any suffix other than 00 then makes the number valid. The padding makes this worse: a bare "B01" becomes nine zeros plus B01 and is reported Valid.

I want these rejected as WrongFormat, not WrongCheckDigit. The check digits are not wrong for such an input. The input is simply not a number, so it belongs with the other shape failures in the early format test. The cheapest way to say "not all zeros" is Number(...) == 0 on digits already known to be digits. In both places I put it after AllDigits, so the short-circuit keeps Number from ever seeing a letter. Ten or nine digits fit easily in the std::int64_t that Number returns. For the Dutch number only the nine digits before the B are tested. The suffix already has its own "00" rule, and a zero body with a non-zero suffix is exactly the case that slips through. I could instead special-case the check sums, but that would mix a format fact into the arithmetic and leave the 96/98 and 00 leniency comments harder to follow.

Edge cases: genuine Belgian numbers start with 0 or 1, so a leading zero must stay fine. That holds, because only the value zero is refused. The nine-digit Belgian form of zeros must also fail, and it does, since the test runs on the padded ten. For the Netherlands, short inputs with zeros padded in front are still accepted as long as some digit of the body is non-zero.

Separately, I am running the formatter over the file. It splits the one-line helpers IsDigit, IsUpper, D, Check and Two into braced bodies. It rewraps the long expressions in Spain, France and Netherlands and reflows the Ireland comment. In the header it realigns the trailing comments in VatCountry and VatCheck. None of that changes behaviour, and it keeps later diffs clean. I should also check whether other countries' checks let an all-zero number through the same way. That still needs a look, and I am not changing them here.

Tests should pin down these results: BE0000000000 and BE000000000 give WrongFormat; NL000000000B01 and the short NLB01 give WrongFormat; NL000000000B00 still gives WrongFormat through the suffix rule. A known valid Belgian number with a leading zero and a known valid Dutch number stay Valid, and a Belgian number that depends on the 00 or 98 leniency still passes. That shows the new rule only removes the zero case.